The registry test hard-codes that there are exactly twelve games. Any game added or removed breaks it, even when the registry itself is correct. The test should keep checking what matters without a fixed count: the launcher lists games sorted by name, and every game has its own help topic.

Right now the registry test asserts that GameRegistry() returns exactly 12 entries and that the set of help topics also has 12 members. It then checks Free Cell at index 3, the winning scores, and that the lowest topic is 1001. The fixed number says nothing about correctness. It just ties the test to today's lineup. The launcher test likewise spells out the twelve names. That is probably being rewritten to compare the list widget against GameRegistry() directly, so the ordering rule needs to live somewhere.

I'm replacing the size assertion with a check that each entry's listText sorts strictly before the next one. That states the launcher order as "by name" and also rules out duplicate names. I'm comparing the topic count to games.size() instead of 12, so every game must still have a distinct help page. I keep the index-3 Free Cell check as it is. It still holds for now but will need a look if a game sorting before "Free Cell" is added. I drop "Twelve" from the test name.